The data logger window's three actions (applying output range rules, applying the display configuration, and running a test item) still assume a link send hands back its finished result on the spot. As the link moves to sends that complete later, these actions must keep their current step-by-step behaviour: wait for the real outcome, then report it and update the stored rules. The controller's source file must also build with its generated Qt meta-object code, so the window's signals and slots keep working.

Today `RunOutputRules`, `RunDisplayConfig` and `RunTestItem` each call `link_.Send(...)` and read `.outcome` off the return value at once. They then decide from it: the rule set is copied into `records_.rules` only when the kind is `OutcomeKind::Accepted`, the display path treats Busy and HostCheckFailed as "stopped", and the test item reports either "sent" or "done". That only holds if Send returns once the exchange is settled. Other flows that use the link (the log config sender, maintenance, firmware update, settings writer) are being moved onto a shared blocking wait around Send and around Waiter sleeps. So Send is probably becoming something that completes later, and this controller has to follow suit.

I'll wrap each Send in the same blocking wait those flows use, and keep reading `.outcome` from the settled result. I'm not turning these three methods into callbacks. Their callers expect an `ApplyReport` back directly, and the frame builders capture `rules`, `display` and `item` by reference. Blocking keeps those locals alive until the frame is built and the reply is in. A continuation would need copies and a new reporting path, which is a wider change than this window needs. Chip erase sets `sendOnly`, so the wait has to end once the frame is out and must not hang for a reply that never comes. The shared helper probably already handles this for the firmware header announce, but I should check. I also add the moc include at the end of the file so the controller's generated meta-object code is compiled here.

Tests should pin down four things. The reported outcome is the settled one, not a placeholder. `records_.rules` changes only on Accepted. A refused display request still settles, because `refusalSettles` is set. A chip erase returns "sent" without waiting for a reply.